When a write to a table's data file fails (a full disk, say), the page cache drops the pending bytes. Nothing can then tell how far the data actually reached. The table may end up with a header that counts records that never got to disk, or with a zero-filled tail left behind by an earlier cut that lengthened the file. Failures are also hard to test, because the cache makes its system calls directly.

After a failed write-back, the caller should be able to learn the lowest offset that was lost. A resize should never grow the file on disk by itself. All I/O should go through the file system object the table already holds, so that failures can be injected in tests.

Today `CachedFile` talks to the operating system itself. `attach` takes only an fd and reads the size through `plat::fileSize`. `loadRun` and `writeBack` call `preadv` and `pwritev` and retry on EINTR. `writeThrough` uses `plat::writeAt`, and `truncate` always calls `plat::truncateAt` with the new size. That last call lengthens the file on disk when the new size is larger. When a `pwritev` fails, `failure_` records the kind and code and the pending bytes are dropped, but the offset where the loss began is forgotten. The loop also treats only `r < 0` as an error. A return of zero moves nothing and leaves `k` where it was, so the loop calls `pwritev` again at the same offset and probably never ends.

The table layer needs a firm ordering guarantee. The header's record count must never cover record bytes that are not on disk. After a failure, the table wants to cut the file back to what reached it and count exactly those records. To do that it must know the lowest offset whose bytes were dropped; everything below it is on disk. So I keep a `lostFrom_`, starting at `kNothingLost` (INT64_MAX), and lower it with `std::min`. In `writeBack` the lower bound is the offset of the failing chunk. In `writeThrough` it is `off` plus whatever part of the write did succeed. The value persists until the caller clears it with `forgetLost()`, and `detach` resets it. I chose a sticky minimum over a per-call return value because several write-backs can fail before the table gets a chance to look, including write-backs caused by eviction from another file.

`truncate` becomes a change of logical size that only cuts the disk file when it is longer than `newSize`, or when its size cannot be read. Growing is left to the pending bytes themselves. This way, if they never get written, the file has no zero tail for the table to misread as blank records. This also means ordering is the caller's job: a header that counts records must be written after a flush. I document that in the contract.

Routing every call through a `plat::FileSystem` passed to `attach` lets tests fail a write at a chosen offset. The table now keeps `rt.fileSystem` in its `fs_`, so it just hands that over. That leaves the cache without `unistd.h` or `sys/uio.h`. The EINTR retry probably belongs in the real file system's `readv`/`writev`; that still needs a look. In the write loop I now treat `r <= 0` as a failure. A zero return with no OS code is reported as `plat::os::DiskFull`. Every caller of `attach`, such as the memo store, probably needs updating too.

Tests should pin down several things. A write-back that fails midway reports `lostFrom()` at that chunk's start, with the earlier bytes on disk. A short `writeThrough` reports `off + done`. A zero-byte write ends the loop with a disk-full failure. `truncate` to a larger size leaves the disk size unchanged until a flush. `forgetLost()` and `detach()` both reset the value.